When unpacking several packed files in one run, two inputs can restore to the same project path, and the later file's job silently overwrites what the earlier one wrote. Such a collision should be caught up front. The later file should be reported as failed, naming the shared output and the earlier file, so no restored data is lost.

Right now RunUnpack hands BatchOf only the distinct input files and a job factory. Each file gets an UnpackFileJob unconditionally. DistinctFiles removes duplicate inputs, but it cannot see that two different inputs end up at the same output, because ProjectNameFor(file, options.into) can map them there. BatchOf now takes an outputOf callable and refuses any file whose output repeats an earlier one. So in unpack I pass a lambda that returns AbsolutePath(ProjectNameFor(file, options.into)). The path has to be absolute so that relative and absolute spellings of one target compare equal. Pack passes its packed name, and test returns an empty string because it writes nothing.

I check the outputs before any job runs, rather than checking for existing files at write time. That way the first file still restores, and the message can name the earlier file. I need engine/names.h for ProjectNameFor. The single-file path above returns early and is unaffected. A test should unpack two packed files that resolve to one project under the same --into. It should expect the first to restore, the second to fail with the same-output reason, and the summary to count one of two.